The Kestro status activity light in the SPI panel flashes with every SPI status reply, often many times a second. Each flash makes the status group box and the window beneath it repaint, which is wasteful. A flash should redraw only the light itself, and the light should still look exactly as it does today, lit or dark.

Today Shape_status_Kestro in KestroSpiPanel is a plain circular ShapeWidget, and the flash hides and shows it. Hiding a non-opaque child makes Qt repaint whatever lies under it, here the GroupBox_StatusRegisters caption and frame and the window background. The header comment adds that showing a widget makes a round trip to the window system to ask where the pointer is. Simply making the widget opaque would paint a wrong background over the caption. My plan is a Lamp subclass that stays shown and toggles a lit state. It keeps a pixmap of the area beneath it, rendered from the window while the lamp itself draws nothing. With that pixmap it can paint opaquely.

That copy goes stale when the lamp is shown, moved or resized, when its style, palette, font or enabled state changes, or when its parent is resized. Each of these drops the copy, and a new one is taken on a zero-delay timer so the widgets below have settled first. In this panel the change is a one-line construction swap plus the member's type in the header. The monitor tests should check lit() rather than visibility. They should also count paint events across one flash: the lamp is painted twice and the group and window not at all. One more test should compare pixels, so that a dark lamp looks the same as no lamp and a lit lamp looks different.